When an item is deleted from its screen, the settings window goes back to the project's screen, but the keyboard focus does not land anywhere useful. For keyboard and screen-reader users it should land on the neighbouring item row: the next item in the same project, else the previous one, else Add Item.

Today `ItemScreen::confirm_delete` calls `delete_item` and, on success, `Settings::back(h, 1)`. Back normally puts the focus on the control that opened the screen above, and that is the deleted item's row, which no longer exists. So the focus falls elsewhere. The back call now accepts an element id to focus once the screen below has rendered. I need to compute that id from the configuration before deleting, because afterwards the item is gone. The neighbour has to be computed before `delete_item` runs.

Row ids are indices into `services`, so every row after the deleted one shifts down by one. A following neighbour at index i becomes `item-(i-1)`, and a preceding one keeps `item-i`. I only search entries in the same project, since the project screen lists only those. If the index is out of range, or there is no sibling, the answer is `add-item`. A test should delete an item with a later sibling, with only an earlier one, and with none, and check that focus goes straight to the right row.